While the base writes or reloads its permanent memory, the save status line keeps showing what the last status read said. It can claim settings are up to date, or offer saving again, while the flash work is still under way. It also says nothing when an edit is held back because the wheel is off-centre. The line should say what the base is really doing, and the unsafe note should tell the user how to get the edit applied.

Right now saveStateView(unsaved, lit) only knows the Unsaved bit and the blink phase. The blink timer and autoApplySettings keep running during the flash delay, and they redraw the line and re-enable Save from a status that is out of date. An edit held back because the wheel is off-centre also leaves the line claiming everything is fine. I'll add an overload that takes an activity: Saving, Reloading, EditWaiting or None. Each of the first three gets its own wait or explanation message, a non-lit border and the attention colour. None falls back to the existing two-argument view, so the old wording stays as it is. I'll also add unsafeSettingsAdvice() so the unsafe note says to turn the wheel towards the centre. The new strings go through QObject::tr.

The window needs one showSaveState() that the blink, the unsafe note, the save signals and flashDelayEnded all call. A failed save goes back to None. The applier must not enable Save while the link is reserved. Tests should check the saving text holds through the whole delay while auto-apply and blink keep running, then reads "up to date" afterwards with Save still disabled. They should also check the edit-waiting line and the longer unsafe note text.